The desktop-side code, which covers the tray icon, saved view settings and window placement, currently depends directly on the track list class. It includes the list's header and keeps a pointer to it, but all it needs is the column widths. Desktop handling should stop knowing about the track list. That way it can be built and tested alone, and the list can change without touching it.

Today DesktopSide::attach takes a TrackList pointer and stores it in list_. Only two places use it. restoreViewSettings calls applyColumnWidths with the widths read from the saved ViewSettings, and saveOnce calls readColumnWidths to fill view.columnWidths before writing. For those two calls the file includes the browse TrackList header, and the class header forward-declares TrackList. That ties the desktop code to the browse code. A test of DesktopSide would need a real list or one that looks like it.

I'll replace the pointer with a small value type holding two std::function members: read, which returns the four widths as a std::array<int, 4>, and apply, which takes that array. attach takes it by value and moves it into columns_. The main window builds it with lambdas that capture this and call list_.readColumnWidths and list_.applyColumnWidths. I prefer this to an abstract interface the list would implement, because the list would then need to know about the desktop side. Callbacks keep the dependency one way and let a test record reads and writes with plain lambdas.

In the main window, attach must still run after list_.insertColumns and before restoreViewSettings, or apply will set widths on columns that don't exist yet. An empty function would throw when called. saveOnce already returns early when window_ is null, but restoreViewSettings has no such check. A test should confirm that restore passes the saved widths to apply and that save stores whatever read returns.